Saving a VolLogger track that the download was cut off in gives no warning first. It can also keep the logger's own signed G record even though the flight is not whole. Such tracks should be flagged before saving and written with no G record at all, including the logger's. Nobody's signature should vouch for a partial flight.

Today VolLogSaveTrack runs its own copy of the save. It sets igcKonfig().IgcApprovedRecorder from keepNames, shows ShowIgcKonfig, proposes a short name from chosen.Start, writes the VolLogIgcLines output and hands it over. The only incomplete-track guard is that SignIgcFile is skipped when chosen.Incomplete. With keepNames the logger's G record stays inside file.Lines, so a cut track can still carry a signature. WriteIgcFromFixes in the fix writer duplicates the same sequence. Rather than patch the check here, I'm routing both through one save path, SaveDownloadedFlight in flightsave.h. Each caller describes a DownloadedFlight: a Verdict (Whole or Incomplete), the Date for the file name, the ApprovedRecorder flag, and a Build callback that returns the lines plus whether the logger already signed them. That one place can then tell the user about an incomplete transfer first and strip every G record, not just skip ours.

VolLogSaveTrack maps FlightSaveResult back to its own statuses. Written becomes Written or WrittenIncomplete depending on whether the saved result is Signed. NoFreeName carries through, and Cancelled or NothingSelected leave the default. The header comment needs to say this. Tests should pin down that an incomplete track with keepNames ends with no G line, is reported WrittenIncomplete, and that a whole track keeps its logger signature.